The editor's document tabs do nothing on a right-click. Today the only way to close a document is the close command, and it acts on the current page only. Right-clicking a tab should offer Close, Close Others and Close All for the page that was clicked, not for the current one. Each closed document should still be offered for saving first. Cancelling a save should stop the operation where it is. When everything is closed, a document should still remain on show.

Right now close_current takes current_document(), asks ask_to_save, removes its tab and deletes the editor later. If no documents are left, it calls display_sample, so one page always stays open. None of that can be aimed at another page, and it tells the caller nothing. I'll pull the body out into close_document(int index). It works through document_at(index), returns false when the user cancels, and leaves close_current as a thin call with the current index. Close Others and Close All loop over close_document and stop at the first false. That way a cancel partway through leaves the remaining tabs alone, including the one being cancelled. The sample fallback moves into its own keep_a_document_open, so the bulk closes can run it too.

The popup has to remember which tab it was opened on. I'll switch the tab bar to a custom context menu, map the click position to a tab in show_tab_popup, and store it in tab_popup_index_ for the actions to read. Reading the current index at trigger time would close the wrong page. I'll expose tab_popup() so a test can trigger the items by their captions. The test should check four things: Close removes the clicked page, not the current one; a cancelled save halts Close Others; answering no discards changes without writing to disk; and Close All ends with only the sample open. Separately, the save prompt is missing a space in "Save to'%1'?", so I'll fix it and update the tests that expect that text.